The main dialog has a fixed size, so the preview of the selected .ce2 file stays a small fixed pane however large the screen is. The preview also cannot be used beyond looking at it. The dialog should be resizable, and the preview should take whatever the dialog grows by while the template's controls stay where they are. Right-clicking the preview should offer saving the shown drawing as SVG and fitting it back into the pane.

Today createControls lays out the template controls in dialog units and calls setFixedSize with the template height plus kPreviewHeight and a small gap. The preview_ pane keeps its initial geometry for good. contextMenuEvent always builds the same menu: Close, a separator, then the about item. So a larger preview needs the dialog to become resizable. I don't want a layout manager, because everything else is placed absolutely from the template, and I want those controls to stay put. Instead I record the preview's distances to the dialog's edges as a QMargins member, previewMargins_, at the initial size. I compute it from the preview's geometry and the initial size, taking care with QRect::right() being inclusive. I then set a minimum size with a smaller least preview height and call resize to the old size. A resizeEvent override sets the preview to rect().marginsRemoved(previewMargins_).

For the menu, createContextMenu gets a bool overPreview, defaulting to false so existing callers and tests keep the plain menu. When it is true, the menu begins with "Save as SVG..." and "Fit to Window" (Ctrl+0) and then a separator. Both items are disabled when preview_->drawing() is null. contextMenuEvent decides overPreview by whether the preview's geometry contains the event position. This relies on the preview passing its context events up to the dialog, which I still need to check. saveSvg does nothing without a drawing or a selected file. The services need a chooseSvgFile that suggests a name beside the source file.

Tests should pin down several things: the preview grows with the dialog while the margins are kept, the minimum size is enforced, and the menu with overPreview has a saveSvg action that is disabled while no drawing is shown.